Two things are wrong in the Sound applet. First, when OK cannot save the sounds, the message says only that WIN.INI cannot be written. The user gets no hint of the reason, for example that something other than a regular file sits at that path. The message should name the actual problem, and the dialog should stay open so nothing is lost. Second, when WIN.INI has no event sounds, the hint under "File:" is cut off because it does not fit. It should show whole. Focus should also start in the Events list, and Tab should move it on to OK.

Today the IDOK branch of SoundAppletDialog::onCommand calls m_entries.save(). On failure it shows a fixed sentence, "WIN.INI cannot be written", and returns, so the dialog already stays open. That sentence is the weak part. The failure could be a directory standing at the path, a missing parent folder, or a read-only file, and the user cannot tell which. The player's Set Event Sounds path is getting a similar explanation: its test expects "… is not a folder" when a file blocks WIN.INI's folder. I want both places to share one description of the problem. I'll call profile::writeProblem on profile::winIniPath() and put the result after "The sounds could not be saved: ". I won't write a second diagnosis inside the applet.

The hint problem comes from layout. The kFileText static is 188 units wide and only 12 tall, which is one line of the System font. The empty-list hint is longer than one line, so it gets cut. I'll make the static 18 units tall, a bit more than two 8-unit rows, move it up to y 111, and grow the shade box and the dialog by 4 units to make room. This also helps long paths, which will wrap instead of being cut. I'll shorten the hint text as well and drop the nested quotes. That keeps it inside two lines with some margin.

For the save test I'll keep it realistic. After pressing None, I replace WIN.INI with a directory, then press OK. The test checks that the dialog has not ended, that exactly one message box appeared, and that its text contains the path followed by " is not a regular file".

For the hint test I'll create the dialog and measure the hint with QFontMetrics::boundingRect, using word wrap at the control's real width. The needed height must not be more than the control's height. Then I'll show the dialog and wait until it is active. Focus should be on the kEventList control, and one Tab should move it to IDOK. That depends on the order of controls in the template, so I need to check that the list comes before the OK button among the tab stops.